When someone stays checked in and walks away from the computer, the time away is still counted as work on the project. On return they should be able to drop that idle time. The period then ends where the idle time began, and the same project can carry on from the moment they came back. This keeps recorded hours honest.

Today a period ends only through CheckOutImpl, which always finishes it at Now(), clamped so it is not before its start. Starting a new period is inlined in CheckInImpl. That code picks the next free start second, adds the CDoneTask, and sets m_pCurrent, m_bCheckedIn, m_timeLastSave and the display strings. To drop idle time I need two things: a check-out that ends at a given earlier second, and a check-in that starts at a given second. So I give CheckOutImpl an optional end, using the earlier of it and now and never before the start. I move the period-opening code into OpenPeriod(task, start), which CheckInImpl reuses. Re-running the whole CheckInImpl would instead use Now() and reopen the document.

DiscardIdleTime refuses when busy or not checked in. It looks up the task before checking out. If the notes prompt is cancelled it returns false and the period runs on unchanged. When a return time is given and the task still exists, it opens the new period and saves. The new period's end and m_timeLastSave must not be earlier than its start. The options also gain an IdleMinutes threshold, where 0 means never, with stored values above kMaxIdleMinutes read as the default, and it is read, written and tested. Tests should pin down the clamping of the end, the cancel path, and a return second that collides with an existing period.